The tower's content, meaning its floors and monster kinds, sits loose among unrelated members on Game, next to input, graphics and sequences. It should be gathered into one place that owns the tower and can be handed around and queried as a unit. Code touching floors, including the test harness, must still build and behave the same.

Today Game holds `floors` as a vector of Floor and `monsters` as a map from id to Monster, directly beside `keyDown`, the image and sequence registries and an unused `reservedBytes` array. Callers such as the floor drawing code bounds-check `floor < 0 || floor >= floors.size()` by hand before indexing. I am moving both containers into a World member, `game.world`. The World gets a lookup that returns null for a floor outside the tower, so the drawing code uses that instead of the hand check. I keep `floors` and `monsters` as public members of World rather than hiding them behind accessors. Tests, fuzzers and the survey assign, index and iterate them freely, so renaming the path is enough and nothing else changes.

In this test helper, the World fixture sizes the tower to 21 floors before StartNewGame. SetCell and Cell index the hero's floor. Each of these now goes through `game.world.floors`. The same rename runs through the route tests, the shipped-tower tests, the fuzz world, the monster-table fuzzer and SurveyTower. The existing tests should pass unchanged apart from the path. It still needs checking that nothing else read `reservedBytes`.